Two statements in this archive test file do not match the layout the project's code formatter produces. One is the `find_if` lookup of the log line at level -2. The other is the `sqlite3_prepare_v2` call in the crash test that counts a contact's entries and reads their latest `entry_time`. Running the formatter over the tests should leave this file unchanged, so real edits stay easy to review. Test behaviour must not change.

Right now the result of `std::find_if` over `log.lines`, looking for the line with level -2, is wrapped with its arguments aligned under the opening parenthesis. The formatter prefers to break after `shown =` and keep the whole call, lambda included, on one indented line. The `sqlite3_prepare_v2` call in `KilledWriterLeavesEveryCommittedLine` puts the handle and the long `select count(*), max(entry_time)` string on the first line, which probably runs past the column limit. The formatter instead puts `handle` alone on the first line, the SQL plus `-1` on the next, and `&statement, nullptr` on the last. I'll apply exactly the formatter's layout rather than hand-wrap it some other way. Otherwise the next formatting pass would just churn these lines again.

Nothing semantic moves. The SQL text, the level -2 predicate, the `SQLITE_OK` expectation and the message comparison all stay byte-for-byte the same, so no new test is needed. The existing tests should pass exactly as before. Other test and benchmark sources are being rewrapped in the same pass. Where they also change assertions, that work is separate from this file, and I keep this file to layout only.